The trailing comments on some member declarations in the serial port class are padded with extra spaces so they line up in a column. The rest of the code base is moving to a single, tool-enforced format, and these lines do not match it. They should use the same spacing as the rest, with no change in behaviour.

Three member declarations in the private section, m_wireTimer, m_wireFreeAtNs and m_gone, have several spaces before their trailing comments so the comments sit in a column. The formatting pass going through the project puts exactly one space before a trailing comment. It also changes the other files: constructor initializer lists go on their own line, braced initializers get a space before the brace, and one-line lambda bodies are broken up. Lining up comments by hand does not hold once a formatter runs. So I only collapse the padding to a single space and leave the comment text and the declarations exactly as they are.

None of the members, types or default values change, including m_rate at 115200 and the three running byte counters. No test can catch a whitespace change. The existing tests only need to keep building and passing as before, which shows nothing real was touched.